Parsing JSON with many objects and arrays is slower than it needs to be. Each container collects its members in a vector of its own that grows by repeated reallocation, and the finished container carries that slack. Each parsed object and array should be built with one exact-sized allocation.

Right now readDictionary keeps a local std::vector of JSONDictionary::Entry and readArray keeps a local JSONArray. Both grow through emplace_back or push_back as members are read, then get moved into the shared result. So every container pays for several reallocations, and its storage can keep spare capacity. I'll keep two scratch stacks on the scanner instead, pendingEntries_ and pendingValues_. Each container records the stack size when it opens and pushes onto the stack. On success it move-constructs its exact range off the top and erases that range. Nested containers do the same work higher on the stack, so the ranges never overlap. The header needs JSONDictionary's full definition for Entry, so the forward declaration becomes an include, plus <vector>.

On failure, failWith must resize back to the recorded size so a partial read leaves nothing behind. A test should check that nested objects and arrays come out with the right contents. It should also check that a failed scan followed by another scan on the same scanner gives clean results. Empty containers must still work.